When the desktop session ends or the process is told to terminate, the application is cut off without an orderly shutdown. Preferences may go unwritten, and open message boxes, dialogs or file choosers are simply abandoned. It should instead close whatever is modal as if it were cancelled, quit, and still run its normal shutdown. This has to hold even during start-up. It must never wait on a question that nobody is there to answer.

Today CApplication only quits along the paths the user starts. quitAfterSavingPreferences writes the preferences, reports a failure through CUserQuestions, and calls quitEventLoop. Nothing listens for a termination signal, so a logout kills the process outright. I'll add an owned listener object, probably wrapping the platform signal handling, that calls a new private quitOnSignal. I create it in initialise right after the log header, before the preferences snapshot, so that a logout during start-up still ends cleanly. shutdown resets it before the logger is torn down.

quitOnSignal cannot reuse the user's quit path, because that path may ask to save a changed document and would block with no one to answer. Instead it cancels every modal component through ModalComponentManager (only if one exists) and then calls quitEventLoop. Per the header comment, shutdown writes the preferences. A save question closed this way counts as cancelled, so nothing is saved. A quittingOnSignal flag makes repeated signals harmless. I still need to check that the signal callback arrives on the message thread, or is posted there. Tests should cover a signal while a modal is open, a signal during start-up, and two signals in a row.